The planned-call argument type check is written out twice, once in lay_preset and once in check_argument. The two copies have already drifted in shape. Any fix to how a planned argument is checked against its function's types must land in both places. Both sites should share one check that behaves identically.

Today lay_preset loops over the preset arguments in g_args. For each one it tests the value against the plan. When Plan::default_types holds, any value that is not unset passes. Otherwise the argument cache's typeset at slot k must contain the value's type. On failure it calls expect_arg with an ArgWord built from function::context_of(fn). check_argument does the same for g_top[-1], split into two branches, only the first of which returns early. lay_preset reads the typeset from the cache it already has in hand, while check_argument fetches it through function::arg_cache.

I'll put one inline helper next to check in the shared header. It takes the function, its name, the plan, the value and k. It reads the typeset through function::arg_cache(fn) and marks the failing branch unlikely. The context load stays on the error path. Both call sites then reduce to one call. lay_preset keeps its own cache only for the plan and arity test, and this assumes arg_cache returns that same block. A test should still reject a wrongly typed argument, and an unset one under default types, through both the preset path and the compiled path, with the same error word.